Any layer tree that holds a running animation never keeps a picture of its contents, unless every one of those animations presents one value at every time. Animations that hold their value, such as a finished fill-forward animation or a paused tree, and animations that only drive undrawn numbers like a reported progress, force a full redraw on every frame. Such trees should keep their pictures while what the animations present stays the same.

Today the content cache header says that contents which change on their own are never kept, and the tree walk only spares animations that present one value at every time. So one sublayer with a held or progress-only animation makes the whole picture unkeepable. Comparing only subtreeVersion cannot tell whether an animation's output moved, because the animation changes the presented copy and not the model. I add a presentedChanges count to ContentCacheEntry next to version. The count is the sum of each animated layer's Layer::presentedChangesAt(mediaTime), and a picture is reused only when both the version and this count match. For that reason draw now takes mediaTime.

I'd rather count presented changes than hash presented values in the cache, because the layer already builds the presentation copy for that time, so recording whether it differs from the last one is cheap. Layers that draw the same at every time add nothing to the sum. The model layer itself counts too, not only its sublayers. Timing setters now bump the layer's own version without marking its ancestors changed, so a paused tree stepped frame by frame keeps its still parts. Tests should cover these cases: a held animation keeps its picture, a moving one redraws every frame, a progress-only animation keeps the picture, and a change of speed redraws the layer.